The beam tree's per-node step recomputes, at every node a polygon passes, the polygon's part of the clear distance: its largest centre coordinate, radius and eps. That work depends only on the polygon, never on the node, yet it sits on the hottest path of insertion. Work it out once per walk instead, and leave classification results unchanged.

Today EdgePass starts by calling p.ClearDistance(kEps, offsetBound). That takes the max of the absolute centre coordinates and adds eps, the radius and the 1e-12 terms. Only offsetBound belongs to the node. Pass is inlined into the insertion loop at every node, and EdgePass is inlined into it, so each node a walk crosses repeats the polygon-only arithmetic. I'll split the bound into a polygon part, ClearBase(eps), and a node part, ClearDistanceFrom(base, offsetBound). Then I'll thread the base through Pass and EdgePass as a double parameter. I prefer a parameter to caching the value on BSPPolygon. Split pieces are new polygons with their own centre and radius, so a cached field could go stale. Passing the value keeps ownership clear.

That is also the main case to watch. In CutOrDrop the back piece needs its own ClearBase(kEps), not the parent's, and NodePass computes one for p. The insertion loop that calls Pass probably has to compute the base once before it walks down the tree; that still needs a look. The regrouped sum differs from the old one only in rounding, which the (1 + 1e-9) factor covers. A test should check that insertion gives the same tree and marks as before, and that ClearDistance still equals ClearDistanceFrom(ClearBase(eps), offsetBound).